When a row of the wrap layout has room to spare, it splits that room evenly among the widgets in the row. A form of label/field pairs therefore gets no more than an even share, even though it could show more pairs per row. It ends up wrapped into fewer columns than it was drawn with while its neighbours take width they do not need. Spare room should first go to widgets narrower than they ask to be, so such forms can reach their drawn pair count.

Today `arrange` collects a row's items at their `widthOf` widths. It computes `spare` as the leftover width, or as zero when `m_keepWidths` is set. Each item then gets `spare / count`, and the remainder goes one pixel at a time to the first items. The only thing a widget can ask for is its minimum. The pairs layout's `sizeHint` now reports the width needed for its most columns. This comes from a new `measure` helper that takes out the column-fitting pass `columnsIn` already did. That gives me a real "wanted" width to honour.

I hand out spare in two rounds. First, in order, each item gets up to its sizeHint width minus `widthOf`, clamped at zero and at what is left. Whatever remains is then split evenly as before, starting from those grown widths. `heightForWidth` still uses the final width. Earlier items get served first when spare is short. With `m_keepWidths` nothing changes, because spare stays zero. A test should place a pairs form beside a plain widget in a wide row and check that the form reaches its sizeHint width before the plain widget gets any extra.